The FAT recovery code decides in three places (grading a deleted file, building its cluster map, and preparing how to read it) which clusters another file holds and whether a structure check ends in the file's last cluster. Each place spells this out again, with small differences, and the structure-check byte source hands out a reader that callers must keep alive themselves. Reading over taken clusters also scans to the volume's end for every cluster. I want one shared definition of these rules, so the three places cannot drift apart, and reads on large, mostly full volumes that no longer slow down.

Today GradeOf and ClusterMapOf each copy the reader and point it at DeletedRuns() with the file's first cluster as owner. They each build a lambda that asks the last FAT copy in use whether a cluster is taken, then ask TakenByOtherDeleted with WrittenStamp(file). The "ends in the last cluster" test, meaning the verdict is Ends, the size is at most the entry size, and the size plus BytesPerCluster is more than it, is written out twice. BytesOf returns a TFileBytes that captures a caller-owned walk by reference, so every caller first declares a throwaway TFATFileReader copy. That works, but it is easy to get wrong.

I will replace BytesOf with a method that takes the type and a const reader, copies it internally, clears Runs, and returns the TStructureCheck itself. The byte lambda then never outlives the walk it reads through. The last-cluster test becomes a small inline helper in the header. The PrepareRead strict test, which today compares StructureSize against the entry size, becomes a check that the verdict is Ends and the size equals reader.Size. Both should accept the same cases, but I should confirm against StructureSize. For claims I will add one factory that returns a function from cluster to a three-way answer: None, Live, or LaterDeleted. GradeOf needs that third value because a live first cluster means Overwritten, while any other claim only makes the file Partial. A plain bool would lose that. The fatTells flag stays a parameter. GradeOf passes fatChoice == 0 and ClusterMapOf passes true, as each does today, and the factory still requires FATInUse > 0. The closure copies the reader and the stamp by value, so it is safe to keep around.

Separately, NextDataCluster with SkipTaken walks from the next cluster up to LastCluster() for every call. On a nearly full volume that becomes quadratic work. Past the last free cluster of the copy in use, no cluster can qualify. So I will find that cluster once per FAT copy by scanning down from LastCluster() to 2, cache it along with the copy it belongs to, and bound the loop by it. If no cluster is free the bound is 0, the loop never runs, and the existing fallback returns cluster + 1. The cache assumes the FAT does not change under the drive object. That is probably true for recovery, but worth checking.

Tests should pin down that grades (Overwritten, Partial, verified) and cluster maps stay the same for files overlapping live and later-deleted files. They should cover a reader with SkipTaken whose next free cluster lies beyond the current one, and one where nothing free remains, which must read on at cluster + 1.